A canvas made by txCreateDummy (type 2, its kind) comes out of the texture manager with red and blue swapped. Its bytes are R,G,B,A, but the upload path reads every image whose type is not 1 as B,G,R. Canvases should upload in their real channel order, and a test should prove it by reading the pixels back. Several test lines, including ones in the texture-cache image-kind test, are also too long for the project's formatting width. They should be rewrapped so the formatter leaves them alone, with no change to what they do.</reasoning_effort>

Today tm_level_pixels decides channel order with `rgb = image->type == 1`. A type of 0 means B,G,R, and type 1 means R,G,B. The kinds a dummy gets (2 or 3) fall into the B,G,R branch, although their data is R,G,B. That is why a txCreateDummy canvas uploads with red and blue swapped. I could list types 1, 2 and 3 one by one, but the only layout that is actually B,G,R is type 0. So I make the test `type != 0` and put a short comment beside it naming the kinds. The header comment on tm_level_pixels says "1 R,G,B(,A), else B,G,R(,A)". It has to flip to "0 B,G,R(,A), else R,G,B(,A)", or it would state the opposite of what the code does. Paletted images probably take their own branch, but the palette order seems to follow the same flag, so that path still needs a look.

For the test, I build a 3×2 canvas with txCreateDummy(2, 3, 2) and fill its 24 bytes with distinct values (10·i). I load it with tmLoadFromBitmap using TM_NEAREST and require a positive id. The RGBA read-back must match the canvas bytes exactly. Distinct values per byte make any R/B swap show up at once.

In the texture-cache test, the edit is only rewrapping. Besides the ga.png and c64.png entries, three things run over the width: the brace-initialiser that appends three colour bytes, the glGetTexImage call, and the CHILD_CHECK around txtest::convert. I break each at an argument boundary. The ga.png and c64.png entries are aggregate initialisers, so I move the file name, the command string and the two booleans onto their own lines. The long ImageMagick command for ga.png gets split across adjacent string literals.

The one real risk is in those literal splits. Adjacent literals join with no separator, so every fragment must keep its trailing space ("png:color-type=4 ", "-depth 8 "). Otherwise the convert command changes, for example by fusing "8PNG:ga.png". I check that the joined strings match the old ones byte for byte. The kind flags also stay as they were: true, false for ga.png and false, true for c64.png. The same care applies to the matching rewraps in the texture-manager test.